The token gate can read stored tokens on the runtime's blocking pool, so `auth_context` and `upload_token_source` both carry an optional runtime for it. That hop existed only because the database connection could be held for a long time by a flushing commit. Engine status writes no longer hold it that way, so the detour is dead weight. Stored tokens should be read in place, and the extra parameter should go away.

Today `ensure_valid_access_token` reads stored tokens through a helper, `read_stored_tokens`. When `ctx.blocking` is null it calls `load_tokens` directly. Otherwise it ships the call to `runtime::run_blocking` on that runtime. It does this twice: once before taking the gate lock and once after. `auth_context(runtime::Runtime*)` fills `ctx.blocking`, and `upload_token_source` captures the runtime to pass it through. The only reason for this was a database connection held elsewhere, by a commit waiting for the disk. The upload engine's status moves now commit without a flush and restore the connection's own synchronous level. So a token read probably no longer sits behind a long disk wait, and the extra thread hop plus its plumbing buy nothing.

I'll make both reads call `load_tokens(ctx.key_dir)` directly and drop the helper and the `runtime/blocking.h` include. `auth_context` and `upload_token_source` lose their parameter, and the header comment stops promising an off-loop read. The `blocking` member of `AuthContext` probably goes too, and every caller that passed a runtime needs a look. The test that held a connection and checked the loop stayed free tests behaviour that no longer exists, so it goes, along with its `post` and held-connection includes. The remaining tests still pin down the important cases: a fresh token answers without a request or the lock, and an empty store answers not-authenticated without a request.